After a Transfer to the device, the window only reports "Transfer finished." It never checks whether the device actually stored what was sent. If a byte ends up stored wrong, the user has no way to know. The device's next identification starts a read anyway, and that read silently replaces the edited configuration in the window. What I want is for that read to confirm the write. The caption should say whether the transfer was verified. On a difference, a warning should name the wrong bytes. The window should also keep the configuration the user sent, so Transfer can simply be pressed again.

Today `present` handles `LinkOutcome::writeDone` by showing the "Transfer finished" caption and turning the presence watch back on. After that the device identifies itself again, a read runs, and `endOfRead` sets the ready caption, shows the device log if it is enabled, refreshes the display and unlocks. Nothing compares that read with what the write sent. The eeBlock simply takes whatever the device returns, so any mismatch is invisible, and the user's own configuration is lost along with it.

My plan is to keep a copy of the sent bytes when the write finishes and compare it inside `endOfRead`. I could add a separate verify read, the way the CLI's memory transfer probably does with its readBack/verifyTransfer. But the read after identification already happens, and the window already waits for it. Reusing it costs no extra frames and adds no extra state to the engine. The copy comes from `engine_.writtenImage()` and covers only the bytes the Write Memory frames send. That count is `LinkEngine::kWriteFrames / 2 * kWriteMemoryChunk`, which the CLI notes as 250. The rest of the 256 is never written, so comparing it would flag bogus differences. I'll store the copy in an optional vector member, `sentForVerify_`.

A few edge cases need handling. If the device disappears (`deviceGone`) or the read fails (`readFailed`), the pending copy has to be dropped. Otherwise some unrelated later read would be checked against a stale write. The comparison is also one-shot: I move the copy out and reset it before comparing, so normal reads afterwards don't verify anything. I'll limit the read side to `min(kWrittenBytes, image.size())`, which covers an image that is somehow shorter. I'm assuming `byteMismatches` handles unequal lengths sensibly; that's worth a look in byte_compare. On a mismatch I copy the sent bytes back into the eeBlock, so the window shows what the user meant and Transfer can write it again. Otherwise the broken device contents would quietly become the new baseline.

On ordering: the verify runs after the ready caption is set, because it appends to the window title. On success it adds "  ->Transfer verified." and on failure it adds "  ->Transfer NOT verified!". It also has to run before `setDisplay`, so the display shows the restored image. The warning dialog has to come after `unlock()`, so a modal message doesn't block with the form still locked. So `verifyRead` returns an optional message and `endOfRead` shows it at the end with `UserDialogs::Kind::warning`. The message lists up to eight bytes, each as "byte N: wrote 0xAA, read 0xBB", and adds an "N more" tail when there are more. For the hex formatting I'll use `hexByte` from core/text_lines. In the header I'll declare `verifyRead`, add the member, and include optional and vector. The CLI can share the same byte count, and it is probably worth giving it a readBack path of its own.

For the test, I'll run a clean write and a write with one stored byte flipped at index 20 through the simulated transport. The clean case should end with exactly "...Ready...  ->Transfer verified." and show no dialogs. The flipped case should end with "->Transfer NOT verified!". The model's device memory at 20 should hold the inverted byte, and exactly one message should contain "byte 20: wrote 0x" followed by the sent byte. The window's first 250 bytes should equal what was sent, and the form should not be left disabled.